When [System] time is 0 or negative in the configuration text, the reader takes it anyway. Only the executor catches it later, with a message of its own that is written there. Time and density should be checked by one shared rule and worded by one shared message, and bad values should be refused at their key when the text is read. Stage tags need one shared bound that every reader of them uses.

Today this header has densityAllowed, which takes a density of 1 or more, and densityFault, which words a refusal. Density already has one rule and one message; time does not. The [System] time key stores any integer from INT_MIN to INT_MAX. The executor then refuses m_iTime < 1 with its own inline string. I want time to work the way density does. I will add kMinTime, timeAllowed and timeFault. The executor asks timeAllowed and words the refusal with timeFault. The reader's time key accepts integer(kMinTime, INT_MAX), so the text refuses a bad value at its key. The check stays in the executor because the launcher's -t can set the value without going through the text. I will also name kMinDensity so the bound is written once, though the density message still says "at least 1 stream" as literal text.

Tag keys and the stage graph each need a bound on tags. One constant, kStageTagLimit = 256, lets both refuse the same tags. Tests should pin down three things: time=0 and a negative time are refused at the key; -t 0 is refused by the executor with timeFault's wording, "give 1 or more"; and a time of 1 passes.